When a hand is dealt, the deal starts while the shuffle picture is still playing, so the two overlap. Themes without a shuffle picture skip the deal entirely and lay the hand at once. The shuffle should finish first, then the deal should follow, in every theme.

Today OnDeal adds the "洗牌" sprite. If that works, it loads my card codes into m_dealPace and calls StartDealTimers right away, so cards fly while the shuffle still runs. If the sprite is missing, it lays the hand straight away with ShowMyHand, or ClearMyHand for a blind watcher, and calls EndHeldRecord. So the two kinds of theme behave differently. I want one flow. OnDeal only queues the codes in the deal window. ShowShuffleMark plays the picture once, and its end event (1006) starts the deal. If the theme has no picture, ResetCardSprites runs at once. ResetCardSprites sets m_nCardsToDeal and the deck-back count, sets the deal start from my seat, and starts the timers, so the SetCardsToDeal call in OnDeal goes.

Showing the backs moves into ShowDeckBacksLeft, so it can show only the backs a running deal has not used yet. The 1006 handler still needs a look, to make sure it ends up in the same deal start. Receiving now resumes only when the deal ends (OnDealEnd, probably), so that path must cover what EndHeldRecord did. The blind-watcher case also needs checking, since it no longer clears the hand here. A test should pin down three things: no card is dealt before the shuffle ends; a theme without the picture still deals and resumes receiving; and a blind watcher still sees no hand.